Saving the favorites file fails when the program sits in a folder the user may not write to, such as a system-installed program folder, even though the favorites file itself is writable. Saving should still succeed whenever the file can be written. When neither the folder nor the file allows writing, it should fail cleanly with "File access denied" and leave the old content untouched. The tests should cover both cases.

Today ReplaceFileContent always goes through QSaveFile. QSaveFile writes to a temporary file in the same folder and renames it over the target, so a folder without write permission makes the open fail. That happens even when the target file could be overwritten directly. The test here pins down the old behaviour: inside ReadOnlyFolder the replace is refused and the 1 MiB file stays whole. I want to keep the atomic save as the normal path. Only when QSaveFile's open fails with EACCES, EPERM or EROFS and the target is an existing regular file do I fall back to rewriting in place. That means opening the file read-write, writing, resizing to the new length, flushing and calling fsync. This is not atomic, but it is the only way to update a file in a folder that takes no new file.

The test has to change in several ways. The folder helper now lives under tests/support and is called test_support::RestrictedFolder, which takes the bits to remove, so I pass 0222. Inside it, a writable file must now be rewritten to "in place". After I make the file owner-read-only, the replace and CreateFileIfMissing must both still report "File access denied". I restore the permissions afterwards, confirm the file still reads "in place" and that no stray file appeared, then rewrite it to 1 MiB, probably so the later steps start from the same content as before. The favorites shell test also needs its file made read-only so that it still exercises the failure path.